The Wine program tests for the editor repeat the same screen probing in several places. One test file has its own routine that counts syntax-coloured pixels, plus a loop that waits for colours to appear or vanish. The split-panes test drags the split box by hand to get both editors. A new set of tests on text views (colouring in split panes and a second window, and similar checks) needs both of these. I want them available from the shared program-test fixture, so each test can ask "is this view coloured?" or "split this window" without copying the code.

Today coloured_pixels sits as a free function in the editor program tests. It samples a 200×20 block of screen pixels at the window's top-left through GetPixel on the screen DC. It counts pixels whose channel spread is more than 60, which is syntax colour rather than grey. The Save As test wraps it in two hand-written loops of up to 50 rounds with PumpMessages(100). One waits for colour to appear and the other for it to disappear. The split-panes test also builds the LBUTTONDOWN/LBUTTONUP drag on the splitter inline. It waits for child 0xE910 and digs out the editors with id 0x1113 under each pane. The new text-views tests need the same three things, so I'll move them onto OvantaProgramTest as ColouredPixels, WaitForColours and SplitRows.

WaitForColours takes the window and the wanted state, meaning coloured or not. It keeps pumping until the count being above zero matches that state or the 50 rounds run out, then returns the last count. Callers assert it is greater than 0 or equal to 0, and the old loops behaved the same, except that they pumped once before their first count. SplitRows returns false when the window has no pane with id 0xE900. It clears both output handles first so that a failed split never leaves stale ones behind. It returns true only when both editors are found. The wait for the second row still uses WaitUntil with 5000 ms. The drag geometry is kept as it was: x at right−3, from y 2 down to half the height, relying on the splitter having no border. The fixture needs system_input.h for PumpMessages and <algorithm> for std::max and std::min.

Next, the copy in the editor tests has to be deleted. The Save As test should call WaitForColours(editor) and WaitForColours(editor, false). The split-panes test should call ASSERT_TRUE(SplitRows(child, top, bottom)). That assertion gives up the old message that printed the splitter's size on failure. Passing tests should still pass with no change in behaviour.